When the user switches the phone directory, says yes to saving the edited directory first, and the save cannot start (for example because no backup is available), the app still moves on to the new directory. The pending edits are left behind. The view should stay on the edited directory, with its edits still marked modified.

Today ChangeDirectory records m_nReloadDir and points the combo back at m_store.m_nCurDir. It then calls ShowDirectoryAfterWrite whenever WriteDirectory returns false. That false result covers two different situations. In the first, there is nothing to write or the directory is read-only, and carrying on at once is correct. In the second, a real save was wanted but could not start, and carrying on abandons the unsaved edits. VF_PHONE_MODIFIED tells the two apart: if it is still set after a failed write, the edits are pending. In that case I clear VF_RELOAD_AFTER_WRITE and reset m_nReloadDir to -1, so that no later write completion reloads the other directory. The current directory stays put, and the combo has already been set back to it.

The existing test already sets up a failed save with the flag still set. I extend it. I answer IDS_SAVE_DIR_BEFORE_CHANGE with yes, set the combo to DIR_MOBILE, and call ChangeDirectory(DIR_MOBILE). After waiting for idle, the test checks that m_nCurDir is still DIR_SIM, the combo shows DIR_SIM, the modified flag remains set, and the save question was actually asked.